Arrow and Page keys in an orthographic viewport should move the selection by one grid step, and a held key should count as one undo step. A changed grid size should also reach the views. Tests need to confirm these through what the user sees in the status bar.

The test fixture can read the main window's title, find a command panel control by label, and send keys through the host's message loop with Shift or Ctrl held. It has no way to read the status bar. The viewport work makes that a gap. `nudge` moves the selection by `view_.gridSpacing` along the construction plane and does nothing in perspective views. It opens a single `HostSession::Action` named MOVE for a run of key repeats, which `WM_KEYUP` or `WM_KILLFOCUS` closes. `redraw` now copies the session's grid units into the view. A test that checks grid, snap or selection state only through session internals would miss whether the user is told about it.

I'll add `statusText(part)`. It finds the status bar child of the main window by `STATUSCLASSNAMEA` and sends `SB_GETTEXTA` into a zeroed 256-byte buffer. Part 0 is the mouse, 1 is grid and snap, 2 is selection and notes. `SB_GETTEXT` takes no buffer length, so this relies on the part texts being short, which I should still check. Tests should pin down several things. A press moves the selection one grid step. Held repeats with bit 30 set undo as one step. A fresh press starts a new step. Perspective views ignore the keys. A changed grid size shows in part 1.